Two keyboard-related test files each define their own private `Watchdog` class that ends a hung wait after a time limit. The two copies differ in shape and logic, so fixes to one are easy to miss in the other. We want one shared watchdog helper used by both test files, so that a stuck wait fails the test the same way everywhere.

In this test file, `Watchdog` takes a limit in milliseconds and a rescue callback. It starts a thread that uses the local `eventually` helper to poll `done_`. If the limit passes first, it sets `fired_` and runs the rescue, and `finish()` joins the thread and reports whether the rescue was needed. The line-input test file has its own version with a fixed rescue built in: it sets `run_state.stop_requested` and calls `keys_wake_waiters()`. It does its own clock loop. I am moving the callback-taking form into a shared support header, because the callback form covers both uses and the fixed one does not.

Here I only drop the local class and include the shared header. `rescue_sleep` and the existing call sites should keep compiling as long as the shared class keeps the same constructor, `finish()` and destructor behaviour. `eventually` stays in this file because other tests still use it. The shared version probably needs its own polling loop, since it cannot depend on this file's local helper; I still need to check that. In the other file, the stop logic becomes a free function that is passed as the rescue. The existing tests that call `EXPECT_FALSE(watchdog.finish())` keep checking that a wait ends before its limit.